When the program restarts itself, the new program inherits every open descriptor, including ones such as the log file that are opened without close-on-exec. A restart should hand the new program only standard input, output and error, so that stale files are not held open across restarts.

Today a self-restart replaces the process image and keeps whatever descriptors are not marked close-on-exec. The log is opened that way, probably on purpose, and so it and anything else left open carry over into the restarted program. Marking each open call close-on-exec would mean finding every place that opens a file and keeping that true in the future. Instead, I want the restart path itself to close everything above 2 just before the exec. Using close_range where it exists, or walking /proc/self/fd otherwise, is probably enough. I also have to be careful not to close the descriptor I am using for that walk while I am still reading it.

To test this, the tree holder helper needs a --restart-into mode. In that mode it opens a file without close-on-exec, as the log does, and then restarts into the given command. The command is a shell running "ls /proc/$$/fd". Because $$ is the shell's own pid, ls reports the shell's descriptors and not its own directory handle. The test should pin down a normal exit and output of exactly "0\n1\n2\n". It runs through captureCommand with a 20-second limit.